When the buy/sell memo or the K-line analysis panel is shown, each moves itself off the marks on the price chart, working around the other panels on its own. That conflicts with the analysis window, which is meant to arrange the panels over its chart. The panels should instead show where the window has put them or where the user left them. The window's layout should keep the K-line panel in sight, off the price labels and the newest bars, and, where there is room, whole with nothing to scroll.

Today placeClearOfMarks, declared next to MarkSpace, finds a clear spot for a panel over the chart. It keeps the box where it stands if that spot is clear. Otherwise it takes the first clear spot in rows from the top left, and failing that the spot covering the fewest mark pixels. A spot that meets another panel in `blocked` is never taken; when every spot meets one, the box stays at `current`. The memo page calls it when "分析說明" is checked, and the K-line page does the same on its toggle, with the host feeding in OtherPanels. So each panel makes its own move when it is shown. The window is the one that knows all the panels and the chart's regions, such as the axis-label strip and the newest bars, and this self-placement second-guesses its layout.

I am dropping placeClearOfMarks entirely rather than tuning it, for example by adding the newest bars to `blocked`. A panel that only knows marks and rectangles cannot weigh things the way the window can. With the function gone, the two tests here that pin its behaviour go too: TheMemoGoesWhereItCoversNoMark and TheMemoNeverGoesOntoAnotherPanel. The page tests that expected the memo and the K-line panel to jump off a mark also go. The remaining memo test keeps the check that the memo floats on the host's sheet, and the check that a memo moved beside the chart shows and stays there when shown. The other MarkSpace tests, including the leastCovering-style "far free place" test, stay as they are. leastCovering itself is probably still used elsewhere, which I still need to check.

The window-level test should pin the K-line panel at each size. It must be visible and not clipped by the MDI viewport, and it must not meet the newest bars or the kAxisLabelStrip at the chart's left. Where there is room, its scroll area should have nothing to scroll, and every tab should sit inside the tab bar with its caption actually drawn. The K-line panel's built size should come from KLinePanel().size(), because the font sets how wide its tab row needs to be.